Saving grid layouts loses data when two windows save at nearly the same moment. Both read the shared layout file, and the slower save overwrites the faster one's layout. Another running instance can also collide on the scratch file. Concurrent saves should all survive intact.

Right now SaveGridLayout loads the whole layout Recordset from the file, or starts from EmptyLayout, and replaces only this grid's filtered rows. It then saves to the file name plus ".new" and renames that over the original. Two saves inside one process can interleave. Each loads the same old contents, so the rename that lands last discards the other grid's rows. They also write the same ".new" file. A second process writing the same folder uses that fixed name too. The INI writer has the same pattern with ".tmp".

I want one process-wide lock for component files, and the INI writer should take it as well. The layout save must acquire it before the load, not just around the write, because otherwise the read-modify-write still races. For the scratch file I'll build the name from the process id, which stops two instances from clobbering each other's partial output. A mutex alone wouldn't reach across processes. A test should save two different grids to one file from two threads and check that both layouts remain. It should also check that the scratch name carries the pid.